When a sync cycle takes the server's changes into the task list, the engine counts them as taken in as soon as the host hands back an answer. The list is saved off the window's thread, and that save may fail. If it fails and the program then ends, the task that came from the server is missing from the list on disk. At the next start the engine could read its absence as a local deletion and remove the task everywhere. The cycle should wait until the save has really finished. A failed save should leave nothing recorded as taken in, so that the task comes back at the next sync.

Right now the host's replaceRows returns a bool, and applyWhenFree goes straight on to record the merge's outcome (agreed entries, forgotten uids, the token) once that call returns true. In the window, replaceTaskRows tries to get a real answer by blocking on waitForSaves. But the list is really written by a worker, and a blocking wait on the GUI thread is the wrong design. It also leaves no clean way for a save that fails later to stop the cycle. So I'm changing the contract. replaceRows takes a completion callback and calls it with whether the save went through, either at once or later from the event loop. The engine will split off the recording half into takeIn and mark the cycle as m_savingList while it waits.

The callback has several edge cases. The engine may be destroyed before the callback fires, so it captures a QPointer. The cycle may also have ended in the meantime, for example when another account is set. To catch that, the callback checks that m_cycles is unchanged and that m_savingList is still set. finishCycle clears the flag for this reason. applyWhenFree must also refuse to run again while a save is out. Otherwise a retry timer could start a second merge. The merge result and our rows are moved into shared pointers so the callback owns them. On a failed save the cycle ends with the same "could not be saved" error as before. The window side replaces waitForSaves with a whenSaved that queues the callback, and it needs to know when shared saves failed. The other test host also has to move to the new signature.

In the engine test, a side gets an optional slot that holds the callback instead of answering it. The test then checks three things: the engine stays running while the save is out, failing the save ends the cycle, and after a restart the server's task comes back on both sides rather than being deleted everywhere.